A backup job fails as a whole when one of its sources is gone. A criterion on a drive letter that is not mounted fails the pass with STATUS_INVALID_PARAMETER before anything is saved. A criterion whose folder was deleted or renamed on a volume that is present is not caught up front either. Users expect the rest of the job to be saved. Each missing source should be reported by name as a failed item and recorded in the job's history. The pass should finish as "completed with failed files", not as an error.

Backup calls BuildOperatingInstructions, which groups the criteria by volume GUID. A criterion on a drive letter the catalogue does not list sets STATUS_INVALID_PARAMETER. A criterion whose root has no volume name behind it is dropped and the failed query's status is set. Any nonzero result makes Backup return at once, so one unplugged drive stops every other source from being saved. The lookup also never checks whether the folder named by a criterion exists on a volume that is present. What the enumeration then does with such a folder probably differs from case to case, and the user never gets the criterion itself named back.

I want BuildOperatingInstructions to always return 0 and to hand back the unplaceable criteria in a sorted `absent` list. Backup then reports each of them through one helper, SourceMissing. That helper logs the criterion, bumps m_walkFailures, adds EventSourceMissing to the setup's history when one is given, and sends ProgressFileFailed with the status and the criterion text. If the progress callback returns 0, the pass is cancelled with STATUS_REQUEST_ABORTED. Absent drives carry STATUS_NO_SUCH_DEVICE. STATUS_UNSUCCESSFUL is now kept only for a job with no criterion at all, which means both `instructions` and `absent` are empty.

Missing folders on a present volume need a second check, and I put it before the snapshots are made. That way no snapshot is made for a volume whose sources are all gone. LeaveOutMissingFolders reads each volume the way the enumeration does: through CVolumeLetters' drive letter when there is one, otherwise through the GUID path, with a trailing backslash ensured. It runs ConvertSearchCriteriaList on each pattern, takes the first entry's SearchPath, and tests that folder with Storage::ToNtPath and Storage::PathExists. A missing folder is reported with STATUS_OBJECT_PATH_NOT_FOUND. Its name is given in drive-letter form when possible, so the user recognises it. The pattern is then erased, and a volume left with no patterns is erased too. If nothing remains, Backup returns before any snapshot work. I still need to check how the caller turns m_walkFailures into the final status on that early return.

A few edge cases matter. A search path no longer than the root is the root itself, which is always there and so is never tested. If conversion fails or yields an empty list, I keep the pattern and let the enumeration deal with it, rather than guess that it is missing. Erasing while iterating has to use the iterators returned by erase, for both the pattern vector and the map.

The pass lock also moves. TakeTargetLock keyed a session mutex on the target root, with trailing backslashes trimmed, plus the raw subfolder string. I move it into a reusable CPassLock that is taken on WriterFolder: the folder the writer actually writes below, with its templates expanded, given the parameter. Two passes that reach the same folder through differently written targets, probably a GUID path against a drive letter, then wait for each other. Tests can now also hold the lock directly. The cancel event is still passed in. The header gains the `history` pointer in the setup and the rewritten result documentation.

The tests should pin down several things. The grouping case needs the absent list, sorted, in place of the old status column, and an unknown drive letter beside a known one should land in `absent`. A pass with one missing drive and one real folder should report exactly one ProgressFileFailed with STATUS_NO_SUCH_DEVICE and the criterion text, while still saving the other source. A deleted folder on a fixture drive should be reported with STATUS_OBJECT_PATH_NOT_FOUND under its letter-form name. The history should receive EventSourceMissing. A callback returning 0 should end the pass with STATUS_REQUEST_ABORTED. Finally, two passes to one folder named two ways should run one after the other.